The checks on a sound process that stalls or burns the processor sit inside the audio stream, so they only run while that stream is being mixed. A process that breaks its word after its sound has ended is never judged. The feed watch should become the engine's concern, so it can follow a feeder while its sound plays and after. Meanwhile the stream fuzz harness must keep putting the stream and the watch through the same paths together, and it must still trap a stream that plays on after its pipe closes.

Today the harness calls mixInto with a fake clock that advances 23 ms per 1024-frame block, and it trusts the returned bool. The stall judgement happens inside the stream through its own FeedWatch. With the watch moving out, mixInto takes no time point and returns a Mixed holding the frames delivered and whether the sound still plays. giveUp becomes public so the caller can end the sound. The harness therefore has to own a FeedWatch and act as the engine probably will.

I put the per-block work in one lambda, because it is needed both while pieces are written and in the four blocks after the pipe closes. It mixes a block, advances the clock and reports the block to watch.heard. It counts the feed as hungry only when the sound still plays and delivered fewer than 1024 frames, so a finished sound is not judged hungry. I pass no processor time, so only a stall can be detected, and any verdict other than Fed gives the stream up as Stalled. The lambda reports playing only when Mixed says so and end() is still Playing, because a giveUp right after the mix has to stop the loop at once. The trap for a stream that outlives its closed pipe stays as it is.

Elsewhere, the stream unit test that starved a stream until it stalled goes away, since the stream no longer judges that itself. The FeedWatch table gains a playing column so the rule "hungry only while playing" stays pinned down there.